Sends made by the owner and replies sent by the receive side record their blocks in the trace by separate, slightly different rules, and they number TCP streams differently. They should agree, so the trace reads alike either way and queued replies and owner sends stay ordered on the same stream.

Today the send path's RecordSent puts the peer's port on the Sent record even outside server modes. ReplySender::Record uses port 0 there. ReplySender::StreamOf also treats any slot in 0..9 as its own stream, whatever the mode. The send path's StreamOf gives kClientSlots for a TCP client and -1 for datagrams. So in TCP client mode a reply to a slot inside 0..9 probably lands on a different RepliesQueued entry than the one the owner checks. I will put one recording function in this header for both callers: address cells first in server modes, and port 0 otherwise. I will also add one shared stream lookup next to ConnectionState that returns -1 for slots out of range.

ReplySender still maps -1 to its own datagram queue. Its private Record and the local StreamOf go away. Tests should pin down the port of the Sent record in client modes and that a TCP client's reply and an owner send share one stream.